The command-line tool overwrites an existing output file without warning. This applies to `download OUT.bin` and to `bin2db IMAGE.bin OUT.db`. A mistyped name can silently destroy a user's earlier download or database. These commands should refuse to write over an existing file unless the user passes `--force`. The usual usage message should still appear when the arguments are wrong.

Today cli_download and cli_bin2db take their arguments by position and start work right away. bin2db only checks for unsaved leftovers before loading the image and then Create_DB on args[1]. Download asks the instrument before anything else. Neither looks at whether the output path is already occupied, so an old file is replaced without a word. I want shared helpers in the command-line header. One strips every "--force" wherever it appears and records whether one was there. One checks the target path and, if it is taken, prints a Russian message on stderr naming --force. One prints the usage line and returns exit_usage_or_io. Each command then stays short.

The check should pass symlink_status to exists rather than the plain path. That way even a dangling link counts as something the user put there. The path goes through u8path so UTF-8 names work on Windows. In download the check has to come before the instrument is contacted, so nobody waits for data that will then be refused. Tests should pin down a few things. An existing OUT refuses with exit_refused and leaves the file unchanged. --force overwrites it. --force works in any position. Wrong argument counts give the usage exit code.